The window code fetches its pictures in several inconsistent ways. Menu icons, the tooltip picture, the lamp glyphs, the memory-recall keys and the unit pictures each build their own QIcon, QPixmap or QImage from a hard-coded ":/" resource path. The panel background goes through our own JPEG decoder instead, into a plain RGB byte buffer that is then wrapped and copied into a pixmap. I want stored pictures fetched by bare file name through one shared route. I also want the JPEG decoder to hand back a ready Qt image, so every picture is loaded and checked the same way.

Right now `Command` takes a full resource path such as ":/open.png" and wraps it in `QIcon` directly. `buildWindow` gives the tooltips a `QPixmap` of ":/hint.png". A local `PanelBackground` opens ":/panel-background.jpg" with `QFile` and runs `DecodeJpeg`. It then builds a `QImage` over the decoded RGB888 bytes and copies the result into a pixmap before the buffer dies. The recall panel, the lamp `Glyphs`, and the unit panel's `UnitPicture` each repeat the resource-path pattern in their own form. The resource prefix and the choice of loader are spread across every caller, and the one JPEG takes a detour of its own.

I am adding a small shared header with `StoredIcon`, `StoredPixmap` and `StoredImage`, each taking a bare picture name. Every caller goes through these. `Command` keeps its `const char*` picture argument, but the callers now pass "open.png", "save.png" and "exit.png" without the prefix. The background loader leaves this file, and so do its `QFile` and `jpegdecoder.h` includes. The recall panel has been formatting ":/digit-%1.png" with `arg`. It gets a small constant table of the five digit names instead, because the helpers take a plain C string. The lamp comment about a file-named picture being read as soon as its icon is made misdescribes the old `QIcon` constructor, which loads such a file only on demand. It should lose that clause, though the two icons are still made once for all 85 buttons.

I also want the decoder to return a `QImage` rather than an RGB byte struct, so nothing has to wrap and copy it afterwards. I ask libjpeg for `JCS_EXT_BGRX` output and check that `output_components` is 4. Each scanline is then written straight into a `Format_RGB32` image. On a little-endian machine those bytes form exactly the 0xffRRGGBB words Qt expects, so I add a `static_assert` on `Q_BYTE_ORDER` rather than leave the layout silently wrong on other targets. The old code grew its buffer row by row, so a header lying about its size failed before much was allocated. Now the full image is reserved up front. I refuse the picture if the `QImage` comes back null, and I rely on the pages not being touched until the rows are actually decoded. The existing width and height limit still applies first.

Other code still needs a look. Anything else that used `DecodedImage` or the ":/"-prefixed names in these places has to move over, probably including whatever now builds the panel background.

The decoder tests should check that the result's `size()` and `format()` are `Format_RGB32`, and that every sampled pixel has alpha 255. Colour checks should go through `qRed`, `qGreen` and `qBlue`, so a swapped channel order shows up. For the committed background, every pixel in a row should equal the row's first pixel, since the window stretches one column sideways. The test should also keep the existing check that green rises down the gradient.